The red/blue byte swap that serves BGRA32 ↔ RGBA32 conversion runs one 32-bit word at a time. Texture uploads push whole pictures through it, so it should run close to the speed of a plain copy on x86-64, and faster still where the processor has AVX2. The output must stay byte-for-byte identical, including for row widths that don't divide into the vector block size. The pixel-format tests should actually reach the block paths and their leftovers.

Today SwapRedBlue32 loops over each pixel, memcpy's a uint32_t in, masks with 0xFF00FF00 and moves bytes 0 and 2 across, then writes the word back. That is correct but slow for full-picture uploads. I'll keep that word expression as a small helper and build two block paths on top of it. The SSE2 path works in 16-byte blocks, eight pixels per loop, using the same mask-and-shift idea, since SSE2 is on every x86-64 processor. The AVX2 path does one byte shuffle per 32 bytes, sixteen pixels per loop, and hands its remainder to the SSE2 path. I'll choose between them at runtime with __builtin_cpu_supports, cached in a function-local static, and mark the AVX2 function with a target attribute. That way the rest of the build doesn't need AVX2 enabled.

The risky parts are the tails. Remainders below 16 or 8 pixels must fall through to the next narrower path and finally to the scalar loop. Unaligned loads and stores are needed because rows can start at any address.

The current test pattern is only 7 pixels wide, which never enters either vector loop. I'll widen it to 31 pixels. At that width the AVX2 loop runs once, then the SSE2 path takes one block, then the scalar loop handles 7 pixels. The paste target grows to match, and every pixel of both ConvertTo and PasteFrom still gets checked against the decode/encode reference. Whether PasteFrom reaches this swap still needs a look.